When a run stops partway, users are left unsure whether the page was changed and what ended up beside it. Several common failures get no clear message of their own: running out of memory, a read-only page, another run on the same page, and a lock or work folder that cannot be made. Each of these should say plainly what happened and that the page was left as it was.

The run messages header only covers unreadable or unwritable files, a missing converted sound, a failed copy, a missing applet class or player script, and an unreachable remote site. The copy-failure text still ends by saying the page has been edited but will not play its sounds. If the page is no longer replaced before the sounds are in place, that sentence stops being true, so I am dropping it. A separate message will report that the page was kept and list the full paths of whatever files were placed beside it, or say that nothing was.

The new cases each get their own message function next to the existing ones, rather than a generic error with a code. Front ends show these strings directly. Out-of-memory is caught at their edge and needs text that does not depend on context. The lock and work-folder messages take the system's reason and leave out the ": reason" part when it is empty. The waiting text is status text, not an error, so it takes the page name and not the full path. The pipeline changes in other files probably call all of these, and tests should check the empty and non-empty branches of the placed-files list and of the reason.